When ferrimont is killed partway through replacing a file in a folder, it leaves a hidden temporary file behind. Nothing ever removes it, so such files pile up in the user's folders. The next time ferrimont writes into that folder, it should clean up temporaries that earlier, killed runs left. Two kinds of file must survive. One is a temporary that another ferrimont running at the same moment is still writing. The other is any file that is not one of ferrimont's own temporaries, such as the program's temporaries with another tag, near-miss names, or a user's hidden files like editor swap files.

Today TOpenedFolder::Replace makes its own temporary name. That name is a dot, the target name, a dot and a random 64-bit number in base 36. It opens the file with O_EXCL, up to MaxTemporaryNameTries times, then writes, syncs, renames it over the target and unlinks it on failure. The name has no fixed shape, and nothing marks the file as in use. A later run therefore cannot tell a leftover from a user's file, or from a file a live ferrimont is writing. This is why nothing sweeps these files.

The program side already solves this. TConfinedFile names temporaries ".qv-TAG-" plus 16 hex digits plus ".tmp". TConfinedFolder::ClaimTemporaries opens each match and unlinks it only if it can take the lock right away. I'll pull that loop out into a free SweepTemporaries that takes a folder fd, and keep ClaimTemporaries as a thin wrapper. TConfinedFile also needs OpenIn, so it can create a temporary in a folder ferrimont walked to itself without going through a TConfinedFolder. It needs Sync too, because Replace must fsync before the rename, unlike an export. I'll factor the creation loop into CreateTemporary so Open and OpenIn share it.

Replace will open with the tag "ferrimont" and lock its own file before it sweeps, so a concurrent ferrimont never removes it. It passes its own file so the sweep skips it, then fchmods, writes, syncs and commits with Replace placement. Failures discard the file and refuse as before. The order matters: lock first, then sweep.

The test should build a folder for each case and hold each entry open. For the "held" case it takes flock LOCK_EX | LOCK_NB, then calls Replace and checks the result. An unlocked tagged temporary disappears, and a locked one stays. An entry with another tag stays, a short name of the right shape stays, and ".list.swp" stays. In every case "list" holds the new bytes. The header comments of TConfinedFile and Replace need updating to say all this.